The Scientific Calculator, Point in Direction and Intersection commands do nothing useful in the main frame today. The calculator command stays greyed out, and the two COGO commands register only their templates, with no window to open. Users who do traverse and intersection work need these tools reachable from the menu and the toolbar. The calculator should open as a single shared window. When a value is sent to it after the user has closed it, it should come back rather than being lost. Inverse and the other not-yet-wired commands should stay disabled as they are now.

In the standard panel registration, IdPointInDirection and IdIntersection are registered with a template only, and no factory. The greying logic probably treats a command without a factory as not yet available, which would explain why they are off. IdScientificCalculator is also off, probably because nothing fills the frame-window registry's calculator slot. The COGO module already offers MakeCogoPanel and the calculator functions ShowCalculator and CloseCalculator. What is missing is the wiring in this file. I'll pass a lambda calling MakeCogoPanel with the matching id as the factory for the two COGO commands. Inverse stays template-only because it is meant to stay disabled.

For the calculator, GetFrameWindows().calculator expects a function that returns a std::unique_ptr<CCalculatorWindow>. I could make the calculator window class itself implement that interface. But the real window can be closed by the user while the frame still holds its handle, and a dangling pointer would follow. A small handle class is simpler. It remembers the parent and calls ShowCalculator in its constructor and again on every Push. That way, pushing a value after the window was closed reopens it, and DestroyCalculatorWindow maps to CloseCalculator. The parent is wxTheApp's top window, and I guard against a null app so headless callers don't crash. This needs wx/app.h and <memory>, plus the COGO headers and FrameWindowRegistry.h.

The global commands test has to move IdScientificCalculator out of the expected-disabled list and assert that IdCoordinateReport, IdScientificCalculator and IdIntersection are enabled. IdInverse and IdSendJobToTotalStation stay in the disabled list. Separately, it would be worth a test that pushes a value after CloseCalculator and checks the window comes back, if the calculator module permits that without a display.